When a text image is written out as .gsf, the outputs come out wrong. The title is the whole file name, extension included ("FIL_scan.txt"). The cleaned output, and presumably the noise output, carry no height unit at all, though a text image's heights are in metres. Users also have no way to say that their text heights are in another unit such as nm. The .gsf outputs should carry a sensible title and the right z unit, with metres as the default and an override available through --zunits. A .gsf input keeps its own units.

Today output_file treats a text source by taking gsf_header_in_metres(image) and then labelling the output with the source name. That gives "FIL_scan.txt" and "DENOISE_scan.txt". The header it builds evidently has no z unit for the cleaned image, which is why that case expects "". I mean to give output_file an extra text_zunits argument. In the text branch it will set g.zunits from that argument and take the title from the stem of source.name, so "scan". The existing logic then clears zunits for an output with no height unit, such as the gain, and I keep that as it is. The gsf and instrument branch keeps source.gsf.zunits, so a unit passed for a .gsf source has to be ignored.

The batch side gets a --zunits option, which is checked to be non-empty and free of blanks. start_output passes place.zunits through. The parameter probably defaults to "m", because the test calls without it and expects "m".

The test should pin down several things. Gain carries "m" and an empty z unit. Cleaned and noise both get "m". The titles are FIL_scan, DENOISE_scan and NOISE_scan. Passing "nm" on a text source gives "nm". Passing "V" on the untitled .gsf source still gives its own "nm". The text-format source check stays as it is.